The startup measurement in the benchmark always opens the live stream at roughly the same point of the camera's 2 s group of pictures. That point decides how much of the stream arrives at once, so the figures describe one lucky or unlucky moment rather than typical startup. Runs should cover different points of the GOP.

Today printStartup runs workerStartup a fixed number of times (five, from main) and waits a flat 500 ms between runs. The simulated camera sends its stream from the current key frame. The pictures of that GOP up to the request come as a burst, so startup depends on where in the 2 s GOP the request lands. With a constant gap, successive requests land at nearly the same point. Separately, the server is gaining a per-camera phase so that cameras of a wall do not start their GOPs together. That makes the absolute phase unknown to the client anyway, so what I can control is the spread between runs, not the alignment.

I'll make the wait 500 + i * 730 % 2000 ms. Multiplication and modulo share a precedence and group left to right, so the extra is (i*730) mod 2000. Since 730 and 2000 share only a factor of 10, offsets stay distinct for many runs and scatter across the GOP instead of clustering. I'll raise the count to eight so the spread is sampled better. The columns built from all then average over varied phases. Wall time grows, but that is acceptable for a benchmark.